When a patch list declares file sizes large enough that their total goes past the limit of a 64-bit count, the planner's totals wrap round to a small number. The free-space check can then pass, and the update starts on a disk that cannot hold it. Such totals should count as more than any disk holds, so the space check refuses them.

Today MakePlan adds each downloaded file's size straight into plan.downloadBytes. SpaceNeeded also adds file.size minus the bytes already staged for each download. Both sizes come from the list, so a single entry close to UINT64_MAX, or a few large ones, makes the unsigned sum wrap to something tiny. The reported download size is then wrong, and the free-space check can accept an impossible update. The subtraction inside SpaceNeeded is fine as it is, because done is clamped with std::min to at most file.size. Only the additions can overflow.

I want the sums to stick at UINT64_MAX once they would wrap. Rejecting the list outright is the other option, but that would need new error paths. Keeping UINT64_MAX as the value for "more than any disk" lets FreeSpaceProblem refuse it through its existing comparison. I still need to check that whatever FreeSpaceProblem adds on top, such as largestReplaced, can't wrap either. A small saturating-add helper in the anonymous namespace is enough. A test should set one file's size to UINT64_MAX - 2 and expect downloadBytes and SpaceNeeded to both be UINT64_MAX, and FreeSpaceProblem to report a problem. The manifest writer's version increment probably needs a similar guard.